The bank check rejects every question whose type is not S or M, so the new router-simulation questions ("SIM") in the shipped bank are reported as faults. They also trip the option-count and correct-answer checks that only make sense for choice questions. Registered kinds should pass the general check, be counted separately, and be left to their own checks.

Today `problems` walks the questions and counts type S into `s.single` and M into `s.multi`. Anything else produces "type '%1' is neither S nor M". A later pass reads each question's option count and correct count. It complains when there are fewer than two options, and it checks the S/M correct counts. A SIM question keeps its data in rows of its own and has no options, so it fails both passes. The kind table in bankformat already knows which extra types exist through `Bank::kindFormat`. I use that instead of hard-coding "SIM" here. Any future kind then passes without touching this file.

In the type pass, a registered kind increments a new `otherKinds` counter in Stats. The Stats struct in the header needs that field. In the options pass I return early for a registered kind. This is probably a lambda per row, since the pass already uses `return`, but I should check that before relying on it. The level check still applies to every kind. The test should assert that single + multi + otherKinds equals the question total, and that SimCheck replays the simulations cleanly.